The row builder ignores two things it should render. Selected text looks exactly like unselected text, because cells are always drawn in their own colours and default-background cells get no background at all. Lines set to double width or double height by the DEC line-size escapes are drawn as ordinary single-size text, and the cursor on such a line sits at the wrong column. Selected columns of a row should show the selection background, plus a selection foreground when one is configured. Double-size lines should come out doubled, with each double-height half showing its half of the text and the cursor lined up with the doubled cells.

Right now `buildRow` first walks the cells in one loop. It opens or extends a `BackgroundRun` only when `c.defaultBackground` is false, and it always stores `c.fg` in `columnColor_`. Nothing in `RowContext` describes a selection, so the caller cannot ask for it. `BufferLine::renderMode` is never read. Every quad is laid out at single-cell pitch, and `buildCursor` computes `x` and `w` from `m.cellWidth` alone. So a double-width line's cursor lands at half the real column, and the line's glyphs are squeezed into the left half of the row.

Selection belongs in that same first loop. I add a column range to `RowContext`, half-open from `selectionStart` to `selectionEnd`, along with a selection background and an optional foreground. A selected cell forces a background run even on the default background, and its colour replaces `c.bg` for the purposes of run merging. A red run that is partly selected then splits by colour: selection-coloured columns first, then the rest of the red. Because runs still merge by colour, neighbouring cells that already have the same colour as the selection background will join the selection run, which is fine visually. The foreground replacement happens in `columnColor_`, which is probably what glyph runs are coloured from. Glyphs in the selected columns therefore pick up the new colour without touching shaping.

For line modes I considered rasterising at double size, or having the renderer scale rows. Both push the feature into places that know nothing about lines: atlas layout, or per-row transforms in the draw path. Instead I build the row normally and then post-process it in `applyLineMode`. That pass doubles every x and width. For the two double-height modes it also doubles y and height, shifts `doubledDown` up by one cell height, and clips each rectangle to the row. Background runs just double their column and count. Glyph `column` doubles too, so anything matching quads to cells still works. Decorations that clip to nothing are dropped, so an underline below the baseline should only survive on the bottom half. Columns past half the width now fall outside the row; whether the renderer clips them still needs a look.

The delicate part is cutting the atlas. I track the fractions cut from the top and bottom of the doubled rectangle and convert them to whole atlas rows with `floor`. That floor means a glyph cut through the middle of an atlas row keeps that row on both halves. With an odd cell height the two halves overlap by one source row rather than leaving a gap, and a box-drawing line should meet exactly across the two rows. If rounding leaves no atlas rows, the quad is dropped.

For the cursor, a factor of 2 on any non-single line fixes both `x` and `w`. The character redrawn over a block cursor has to be built from a line with the same `renderMode`, or it would be drawn at single size. While I am there I stop allocating a `BufferLine` and a scratch `RowDrawData` on every call. I keep `cursorLine_` and `cursorRow_` as members. The line is rebuilt when the column count changes and filled with `CharData::Null` each time, so cells from an earlier cursor position cannot leak in. `buildRow` presumably resets `out`; I should confirm that before reusing `cursorRow_`.

Tests should pin down several things. A partial selection over a red run should give exactly two background runs: the selection colour starting at column 1 for two columns, then the remainder starting at column 3. Glyphs in the selected columns should take the selection foreground and every other glyph the palette foreground. For a double-width line, the second glyph should report column 2, sit at or beyond two cell widths, and be stretched to twice its atlas width. For double height, top and bottom quads should each be a full cell tall and stay inside the row. Their atlas ranges should meet with at most one shared row, the top glyph should be twice a cell wide, and the top half should have no underline.